The guide pop-ups of the course (the 晶格介紹, 輸入法介紹, 學習課程 and 晶格練習 pages) open over the very buttons they explain, so the learner cannot see what a guide is talking about, or click it, without moving the pop-up first. Each pop-up should open at a set place on the 800 by 600 screen, beside those buttons and not on top of them.

Each guide's window is built from its `GuideDesign` entry: frames, lines and whether it has the study-steps text box. Nothing in that entry says where the window goes, so it probably opens at a default or centred place, which lands on the owner page's buttons. I'll give each design a `left, top` on the 800 by 600 screen and open the pop-up with `StartPosition::Manual` there. I could instead work out a free spot at run time from the owner's button rectangles. But the pages are fixed designs, and a hand-picked place that reads naturally beside the buttons is simpler than a placement search that could wander as the forms change.

The practice page is the awkward case. Its column of buttons and 完成 leave 6345 twips between them, and its pop-up is 6390 wide. It cannot fit cleanly, so I centre it and let it touch both sides by about a pixel and a half. The test should load each guide, check that its start position is Manual, and then check that its outer rectangle misses every CommandButton on its owner form. That rectangle is the client area plus a 375-twip allowance for a window manager's title bar. Edges that only touch count as apart, and for `infrm` alone each side is shrunk by 30 twips of slack.